A Lua function set as `__gc` on the files' metatable, reached through `getmetatable(io.stdout)`, can loop forever, because the command time limit does not stop it. A looping finaliser there should be stopped at the time limit, just as one set on a `newproxy` metatable is. Reading that metatable's fields, such as `__index.write`, must keep working.

Today only metatables made by `CheckedNewproxy` get a face as their `__metatable`, through the file-local `MakeProxyFace`. Lua turns the hook off while a finaliser runs, so the face wraps a stored Lua `__gc` to run where the time-limit hook is on. The io library's file metatable gets no such face, so `getmetatable(io.stdout)` probably hands back the real table, and a `__gc` set on it runs with no limit. I want that metatable to get the same face rather than a separate guard. So I move the builder out of the anonymous namespace as `GiveMetatableFace`, declare it in the header, and call it on the file metatable once io is open. That call site still needs a look. Because that caller may hold the metatable at a negative index, the function first turns a relative `meta` into an absolute one.

The test fetches the metatable through `io.stdout` and stores a looping `__gc` that first puts the old one back. It then opens `/dev/null` and calls `collectgarbage()`. The run must fail with "command time limit: stopped after 1 s". A second run then checks that `getmetatable(io.stdout).__index.write` still equals `io.stdout.write`, so the face passes reads through.